The main-window journal flow test on the demonstration data takes the first posted system entry it finds, opens it, unlocks it with the access code and edits its line. Saves now also refuse entries inside a period closing, so that entry may be refused for a reason the test is not about. The test should pick a posted entry outside any closing in force.

At present the "Pesquisar Documentos" step picks the lowest lancamento_id in tbZUR_Vazideviriv with sistema = 1 and finalizado = 1, clears related_id on its lines and goes on. The line save and removal are now to read the header under its lock and refuse an entry closed by a period closing. That means the earliest posted demo entry probably falls inside a closed period and would now be blocked by the security box instead of opening the way this step expects. I narrow the query to entries dated after the latest closing in tbFechos, counting anulado = 0 or NULL as in force. Hard-coding an id would break when the demo data changes.

The SQL is only my reading of the closing rule, so I also assert that sm::IsClosedDate, on the chosen entry's date through the session's SqlServer, says it is not closed. If the app's rule differs, the test then fails at the choice rather than later with a confusing box. This needs the modFechos include. One edge case: if the demo data had no closing in force, max(data) would be NULL, the comparison would match nothing, and the existing ASSERT_NE(posted, 0) would stop the test there. That makes the query's assumption explicit. The rest of the flow stays as it is.